Two problems in the token manager. Making an unknown key the current root is accepted silently: the root changes, listeners are told, and the carousel rebuilds around a token that does not exist. Also, when parent links form a loop, a token's internal path repeats keys until an arbitrary cap. An unknown root should change nothing, and a looped path should stop before its first repeated key.

SetCurrentRoot only compares the new key with mCurrentRootKey, then stores it, emits CurrentRootChanged and calls PopulateCurrentImages. Nothing checks that the key names a token. I want it to fail first, with no side effects. Item already does the lookup, and the comment I plan to add says an unknown key raises Element Not Found. So calling Item on the new key before assigning anything probably gives the right error without a second lookup path. A test should set an unknown root and check that mCurrentRootKey is unchanged and that no CurrentRootChanged signal fires.

InternalPath walks parents until it reaches RootKey. Its only guard against cycles is a step cap of mTokens.Count(). With a loop, that produces a long path full of repeated keys, and its length depends on how many tokens exist. I'd rather track the visited keys in a QSet, seeded with pKey, and stop as soon as the next parent is already in it. Each key then appears once, and the result no longer depends on the token count. The existing exit when parentOf returns null stays as it is. Tests should cover a two-node loop, a self-parenting token, and a normal chain ending at RootKey.